The browser card always plays its show on the fixed reference screen, whatever shape the visitor's window is, and it can only fit a long line of sender names by shrinking the font. On a narrow window or with many senders, that line becomes too small to read. The page should lay the scene out on a screen the size of its own window. It should also tell the card the smallest font that still reads there. When a line of names would have to go below that size, it should be set on two lines instead, so it stays legible.

Today the exported play entry takes no arguments and calls canvas.Start with kReferenceWidth and kReferenceHeight. ScaleWidth and ScaleHeight therefore always report the reference screen. TextWidth asks JsMeasure for the width of the whole string at the current points_, and DrawOutlinedText hands the string, a position and the points to JsText. The scene has one tool for a line that is too wide: it makes the font smaller. Nothing stops it at a size that is still readable on the actual window.

The first part is plumbing. Play gets width, height and a minimum point size from the page, and Start stores all three. Start still resets points_ to kWindowFontPoints. It leaves ambient_ alone, so the star and snow carry on from where they were when the show is replayed at a new size. The page-side script has to pass the window's dimensions and its chosen minimum, and its text import has to accept a new trailing argument. That argument is the index of the space to break at, with 0 meaning one line. Because a line can never usefully break at index 0, zero is free to mean "no break".

The second part is the decision of when to break. I want the scene to keep its existing behaviour, shrinking the font, for as long as that still leaves a readable size. So a line stays whole if it measures under kTextLimit (660), or if points_ - 2 is still at or above minimumPoints_. The step of 2 is probably the amount the scene shrinks by each time. kTextLimit is meant to match the scene's own limit, and both of these still need a check against PlayScene. Only when the line is too wide and one more shrink would drop below the minimum do I look for a break. I considered breaking on the page side in JavaScript alone. But the scene decides its font from TextWidth, so it would never learn that the text had become narrower, and it would keep shrinking anyway.

For the break itself, I try every space strictly inside the string, from index 1 up to length − 2, so a leading or trailing space never yields an empty line. For each one I measure the left part and the part after the space, and keep the split whose wider half is smallest. I accept a split only if that width beats the one-line width. TextWidth then returns this wider half, so the scene's fitting logic sees the real footprint of the two-line setting. DrawOutlinedText passes the same breakAt, so measuring and drawing cannot disagree. A string with no interior space just stays on one line at its full width. The scene may then still shrink it below the minimum, and I accept that.

The cost is two measurements per space, made once for TextWidth and again for drawing. For a line of names that is small enough that I do not cache the result. The height of a two-line block, and where the page places its second line, are up to the page script. That needs a look so the names do not collide with the label below.

A test should pin down several cases. Short text is never broken. Wide text is not broken while points_ - 2 is still at or above the minimum. Once the minimum is reached, a wide line with spaces breaks at the most balanced space. The reported width equals the wider half. Text without interior spaces keeps breakAt at 0.